The stored user speed is taken as-is whenever it parses as a 16-bit integer. A hand-edited or damaged settings file can therefore give speeds the speed keys could never set: negative values, or values far above the top of that range. These stop or reverse the frame step, or throw particles across the screen. A stored speed outside 0 to 50 should read as the nearer end of that range. Huge numbers should be treated the same way.

Right now readUserSpeed parses the text with std::from_chars into an int. It returns 0 for anything malformed, for trailing characters, and for any value outside -32768 to 32767. Otherwise it casts the value to int16_t unchanged. So "-3" comes back as -3. "70000" falls back to 0, which is odd: a too-large speed turns into the slowest one rather than the fastest. The speed keys only keep values from 0 to 50, so everything outside that range is something the player could never have chosen. Downstream, a negative step stops frames or runs fades backwards, and a large one scatters particles.

I'll clamp to 0..50 instead of falling back to 0, so an over-large value reads as 50. To make a huge number behave the same way, I parse into long long and accept std::errc::result_out_of_range. In that case I pick the end by the sign character, then clamp. Malformed text, an empty value, or trailing characters such as "12x" still give 0. The header comment needs a sentence on clamping. The startup test should pin these cases: -1 gives 0, 51 gives 50, 50 stays 50, and twenty-digit positive and negative numbers give 50 and 0. It should keep the existing malformed cases at 0.